The display tests have grown past what they need to cover. They check focus tinting and the hover digit, the grid lines and technique-label strip, the solution view, and the "show every chain" mode with its darker eleventh slot. Several of these overlap with other tests or pin down drawing details that keep shifting, and they pull in the solution counter only for one check. I want a smaller display test file that still covers pixel mapping, digit colours, wrong entries and chain-step drawing, so the suite stays quick to run and easy to maintain.

Right now the `Display` fixture carries a `LabelBlack` helper. It counts the black pixels in each 20 × 8 technique label. The file has four test bodies I plan to drop or cut down. `FocusTintsCellsStressesMarksAndShowsTheHoverDigit` renders `FocusMarks` and checks exact tints such as 0xF5DCC4, 0xF7F1EC, 0xE6E6E6 and 0xA0A0A0. `GridAndTechniqueLabels` checks the grid-line columns on row 100, that everything below the last grid line is white, and that labels are inverted for the techniques that are on. `SolutionShowsFormerGivensBlackAndTheRestBlue` runs `CMD_SOLUTION`. The first block of `ChainsAreDrawnInTheirSlotsColours` sets `ChainSelection = CHAIN_SHOW_ALL` and expects at least 11 chains, with slot 10 drawn in 0x0000BF.

These tests are costly for what they protect. They hard-code many colour values and pixel positions that change whenever the look is tuned. The solution test is the only place in this file that needs `CheckPosition` and `VERDICT_UNIQUE`, which is probably why `exactcover/count.h` is included at all. The same trimming is happening in the nearby test files. The control tests drop their popup and label-strip scripting. The count tests stop using the literal reference engine, and those higher-limit checks move to a bench comparison. The puzzle-file tests lose a few edge cases. So this file is one part of a wider pruning.

I could rewrite the focus and label tests to be less brittle, for example by checking only that a tint differs from white. That would still keep the setup code, the helper and the extra include for checks of little value. Removing them outright is simpler. The tests I keep still exercise `Render`, `At`, `DigitInk`, `MarkInk` and the chain drawing, so the rendering path stays covered.

For the chain test, I remove only the show-all block. The remaining part keeps `checkChain` and the `CHAIN_PUZZLE` load. It then sets `AnalysisOptions.techniques = 0x3F` and runs `CMD_STORE_CANDIDATES`, as it does now. The comment above the test must stop describing "every chain shown" and the darker eleventh slot. It should say that the chains of a chain step are drawn at their candidates, as a square for colour 0 and a circle for colour 1, in their slots' colours, and that a chain step draws no mark squares. I need to confirm that `checkChain` and its `nodes` helper are still used by the remaining cases, so that nothing is left unused.

Once `LabelBlack` goes, I have to make sure nothing else in the file refers to `LABEL_HEIGHT`, `LABEL_WIDTH`, `LabelX` or `LABEL_Y` in a way that depends on it. `PixelsMapToCellsDigitPositionsAndLabels` may still use the label geometry, so that test stays untouched. I also need to check that no remaining test calls `CheckPosition`, `CountSolutions` or anything else declared only in the counter header before dropping the include. `SolutionGrid` may be declared elsewhere, so that needs a look too.

No new test is needed. What must still hold after the cut is that the file builds without the counter header and that the remaining display tests pass unchanged. The chain test must still see the chains of a real chain step drawn in the right slot colours with no mark squares. The pixel-mapping test and the wrong-entry test, with its purple-and-red ink check, carry on as they are.